The export library is dropping Qt from its interface so that PNG and BMP output needs only the core: titles become UTF-8 strings and output goes to a byte sink instead of a QIODevice. The Qt-based renderer still passes QString titles and a QBuffer directly, so it no longer builds. Single-script and book rendering must keep producing the same files, with the same titles, findings and messages as before.

Today `renderOrThrow` and `renderBook` open a `QBuffer`, copy `options_`, set `options.title` from `TitleOf(...)` as a QString, and hand the buffer itself to `ExportScript` or to the book export call. `ExportOptions::title` is becoming a `std::string` in UTF-8, and the export calls now take a byte sink. The adapter I need already sits on the Qt side: `DeviceSink` from render/qt/SinkDevice.h wraps a QIODevice as a sink. I keep the `QBuffer` and wrap it rather than collecting bytes some other way, because the code after the export still works with that buffer. For the title, `toStdString()` gives UTF-8, which is the encoding the option now expects, so non-ASCII file names should keep their characters in SVG and PDF titles.

The sink must live as long as the export call. In `renderBook` I construct it right after the buffer is opened and before the options are copied. I pass it in place of the buffer in the export call; the `results` and `sinks` arguments there are unchanged. The check header no longer pulls in QCoreApplication, and this file probably relied on that indirectly, so I include it here directly. A test should pin down that output bytes for each format and the document title, including a non-ASCII one, match what the renderer wrote before.